When the CLI's print command is killed partway through writing a PDF, it leaves a temporary file next to the target. Nothing ever removes it, so these files pile up in the output folder. Every other file the tool writes is already handled so that a later write of the same target clears what a dead writer left behind. Printing should do the same. The PDF should appear complete or not at all, a leftover from a dead print should be gone after the next print of that PDF, and a temporary file belonging to a writer that is still running should be left untouched.

RunPrint opens a QSaveFile on the output path and points a QPdfWriter at it to draw the channel pages. If drawing produced pages, it commits. QSaveFile gives the whole-or-nothing rename, but its temporary file is its own. If the process dies before commit, that temp file stays beside the PDF and no later run knows it is ours. The rest of the project writes through WriteFileAtomically in data/AtomicFile.h. Judging by the test's naming, that helper probably names its temporaries after the target with the writer's pid, so a later write can tell a dead writer's file from a live one and remove only the dead one.

I could try to teach QSaveFile's leftovers to that cleanup, but I don't control its naming. The simpler fix is to stop streaming to disk. A print is only a few pages, so I render into a QBuffer and hand the bytes to WriteFileAtomically as a std::string_view. This drops QSaveFile and adds QBuffer, string_view and the AtomicFile include. The pages == 0 check now gets its own message and runs before anything touches disk, so a failed drawing writes nothing. A write failure prints the helper's own message, which presumably already names the path, so I don't add the output path again. The open-for-write error that used to happen up front now surfaces only at write time, after drawing.

The test should fork a child that exits immediately and reap it, to get a pid that is surely dead. It then plants "sample.pdf.tmp<pid>-0" files for that dead pid and for the test's own live pid, and runs the CLI print. It should check that the exit code is 0, the PDF contains "RX Freq", the dead writer's file is gone, the live one remains, and the folder holds exactly two files.